When an atomic file write fails, the error text is a fixed Russian string ("запись прервана: диск заполнен или недоступен") or the raw system error string. English users see Russian. Failures from saving, exporting the console to CSV and downloading from the board should be reported in the interface's current language.

Today write_file_atomically fills a QString with file.errorString() when opening or committing the QSaveFile fails. On a short write with no Qt error set, it writes a hard-coded Russian sentence instead. The language is fixed at the point of failure, and callers can only pass the string on. ConsoleDock puts it into msg.save_failed, BoardSession puts it into board.local_write_failed, and MainWindow::_write_local hands it back. The port hints are moving the same way, from Russian constants to Message keys that are worded when shown. So I'll make the error parameter a Message and let each caller translate at display time.

I'll add two catalogue keys. file.write_cut carries a Russian and an English wording. file.system_error has the template "{error}", which passes the OS text through as-is. A small helper builds that Message from a QFileDevice so the three call sites stay identical. In the callers, ConsoleDock and _write_local call tavelo::tr on the Message, and BoardSession nests it as a QVariant in its own MessageError. Whether tr wording of a nested Message argument works still needs a look. A test should check that file.write_cut renders in both languages.